The high-score dialog and the new-record dialog both work directly on the game's on-disk record structure. They hold a pointer to it, read fixed-width code page 932 fields out of it, and in the new-record case they even insert the result into it. That ties the UI to the storage layout and to the record's lifetime. The wish is for these dialogs to receive only the data they display: the score rows, the rank, the names and the ranking destination. Recording and storing should stay with the caller.

Today CHiScoreDlg keeps a const MgInfo* that must outlive it, plus a game code. DrawHighScoreTable walks record.table up to kHighScoreCount and stops at the first entry with an empty scoreText. It trims each fixed-width field with strnlen before converting from code page 932. OnInitDialog disables Send when table[0].scoreText is empty, and the Send path builds the URL from the code and the record. I want the dialog to own a plain ScoreRows value and a RankingAddress instead. Once it holds those by value, the lifetime rule in the comment goes away, and so does the header's dependency on records/mg_info.h. The row's strings are already trimmed, so FieldText is no longer needed. The loop becomes a bound on rows.size(). I also cap it at the number of lines the board bitmap has room for. A caller could hand over more rows than before, and nothing should then be drawn off the board. An empty vector disables Send.

Other code moves along with this. SendRanking takes the address instead of the code and the record. CNewRecordDlg gets the score text and last name as strings and the rank as an int, and it keeps the typed name for the caller to store rather than writing it into the record. The frame, or wherever these dialogs are built, probably has to convert the record into rows and do the insertion itself, and that still needs a look. A test should cover a few cases. With no rows, Send is disabled. Only the rows given are drawn, never more than the cap. The highlighted row still gets the yellow colour.